Meters attached to the processor's input and output level measurers do nothing until the first prepareToPlay, because the measurers only exist from then on. A display that connects before any device runs has nothing to attach to. The audio thread also try-locks a mutex guarding the analysers, and releasing a mutex can block, which the real-time path must not risk. Meters should work from construction and stay attached across device restarts. The audio callback should never block on analyser bookkeeping, and the editor needs a way to query analyser state from any thread.

Today inputLevelMeasurer and outputLevelMeasurer start null. prepareToPlay creates them on first use and resets them after that. processChunk and releaseResources test each one for null. A meter that tries to attach earlier has no measurer to attach to. My fix is to construct both measurers with the processor and make the pointers const, so they are never null and never replaced. Every null check can then go, and prepareToPlay and releaseResources only call reset. A test should attach a client before any device starts, then run two prepare/process/release cycles. It should check that the measurer pointers stay identical and that a constant 0.5 input reads about -6.02 dB on each start.

The analyser feed is the second problem. processChunk currently does a ScopedTryLock on analyserLock, which is a CriticalSection. Skipping the feed when the lock is busy avoids waiting, but unlocking a mutex can still be a system call that blocks. It is also the same lock the render thread holds while it builds a path, so the feed gets skipped whenever a path is being drawn. I am adding a second lock, a juce::SpinLock called analyserFeedLock, and the audio thread only try-locks that. updateAnalysers and releaseAnalysers take it as well as analyserLock while they create, prepare or delete analysers. The message and render threads keep using the CriticalSection. The lock-wait test should hold the new lock as one more case, which means the case table must accept both lock types.

For editor timers and UI logic I am adding hasAnalyser and peekNewAnalyserData. hasAnalyser reads the pointer under analyserLock. peekNewAnalyserData reports pending data without consuming it. Client::numChannels is written by the audio thread and read by other threads without the lock, so it becomes atomic, and tests that compare it need .load(). The no-allocation test should poll hasNewAnalyserData until a deadline, because the analyser threads probably poll their queues rather than being woken by the audio thread.